When the C library has no GB18030 converter, Gb18030ToUtf8 returns an empty string, so a non-UTF-8 torrent name disappears without a trace. Any other iconv failure also cuts the decoding short. Without a converter, ASCII should stay as it is and every other byte should be marked. Running out of memory should be reported, not silently swallowed.

Today the header promises an empty result either for an empty input or when no GB18030 converter exists. In the implementation, a failed Converter returns the empty out. Inside the loop, any errno other than EILSEQ or EINVAL breaks out and leaves whatever was decoded so far. An empty name is worse than a partly readable one. If the Converter failed because iconv_open ran out of memory, that is not a missing converter, so I check errno for ENOMEM and throw std::bad_alloc. The batch now converts a file that throws bad_alloc again alone, or hands it back null.

As a fallback I keep bytes below 0x80 and write U+FFFD for each other byte. That is 3 bytes, inside the 4 per input byte already reserved, so the resize has to move ahead of the converter check. In the loop, any iconv error now gets the same replace-and-skip treatment, because E2BIG is ruled out by that room. The header comment needs updating to match. A test should pin that ASCII survives in the fallback and that every high byte becomes exactly one U+FFFD.